Saving the watch-folder settings is unreliable today. Every folder's Active, Path and Format values are written one at a time, so a failure partway can leave the translator's INI file mixing old and new values. The failure also goes unreported. The settings should be saved all at once or not at all, and the caller should learn why a save failed.

SaveWatchSettings loops over the watch folders and calls WriteIniString three times for each one. Each call loads the whole INI, changes a single key and replaces the file. The header says no failure is reported. So the file is rewritten many times, and if a call fails midway some folders keep their old values without anyone knowing. The INI layer now offers WriteIniStrings, which takes a list of IniEntry, applies every entry to one loaded copy, and replaces the file once as a whole. It returns "" on success and the reason otherwise. It also refuses to write when the existing file cannot be read.

I'll collect the entries in the same order and with the same values as before: Active as "1" or "0", the trimmed Path, and Format through FormatInteger. Then I make one call and return its result, so the function returns QString. The declaration in the header and every caller need updating to handle or surface the message. A test should check that an unreadable existing file leaves it untouched and gives a non-empty reason, and that a normal save writes all folders.